The window test only feeds each length once, in rising order, so it never checks what happens when a length repeats, when lengths alternate, or when a very long window is followed by a tiny one. I want those cases checked against direct computation.

Today MatchDirectComputation loops over the lengths 1, 2, 3, 7, 128, 400 and 1001. For each one it fills x with seeded random samples, copies it into full, rise and fall, and compares the windowed results with the direct Weighted formula. The windowing probably keeps weights from one call to the next, as the HalfWindowCache passed to the grain code suggests. Because every length is new and larger than the last, a stale or wrongly reused table would never be hit, and neither would a shrink back to an earlier size.

I'll keep the test body and only change the length list. 128 will appear twice in a row, then come back after 400. I'll add 70000, far beyond the earlier sizes, and finish on 3, so a tiny window follows a huge one. A short comment will say why the order matters: the full window keeps the last length's weights. Every length still has to match the direct computation sample for sample.